The update history records the firmware image's SHA-256 only when an update starts. If the file changes before the engine copies it, the history names a digest that does not match what was actually written. The end of the record should carry the digest of the written copy.

Today both the window and the command line hash the image when an update begins, and that digest goes on the start line. The end line carries outcome, reason, failure details, block counts and duration, but no digest. So `history` can only report what the file held at the start, and nothing catches a file that changed in between. I want the end line to carry `sha256` as well, and `takeEnd` to take it over the start value when it is present and non-empty. That keeps older end lines without the key working. The two copies of the hashing helper become one shared static on HistoryRecord, and a setter on the window record lets the engine report the written copy's digest.

The test is the history round-trip. The failed record gets a different digest between `begin` and `end`. The read-back record must then report the end-line digest of 64 'b's, not the start one. The other assertions on that record and the documented key set stay as they are.